Several playlist window problems need fixing together. When I drag a row up or down, the rows it passes over pick up selection marks. A "delete selected" afterwards then removes more than the one row I moved. The four play-mode radio buttons can be too small for their own labels and get clipped. The "add files" dialog and the "add folder" scan ignore OGG, FLAC and M4A files, so they cannot be added that way. Wanted: a drag moves only that row, leaves just it selected, and keeps earlier marks on the rows that had them. The mode buttons show in full. All three formats are offered and found.

Today the set of playable files is a fixed list of eleven endings. The is_media_path test is even named for "the eleven four-byte endings", and `h.m4a` is expected to fail. kMediaFilter is a hard-coded string whose first entry joins the same eleven patterns. So the open-files dialog never offers `*.OGG`, `*.FLAC` or `*.M4A`, and the folder scan, which filters on the same rule, skips them. In a folder holding `a.MP3`, `c.wma` and `sub/d.mid` next to an ogg, an m4a and a FLAC, only the first three come back. FLAC is also five bytes with its dot, so anything that leans on the four-byte assumption would miss it anyway.

Rather than add three more literals to the filter string, I'll derive the first filter entry from the one list of playable extensions (kPlayableExtensions). That way the dialog and the path check cannot drift apart again. The other filter entries stay as they are, and so does the count of five. In the test I'll pin the exact first pattern list in order, ending with `*.OGG`, `*.FLAC`, `*.M4A`. I'll also extend the folder-scan case with `f.ogg`, `g.m4a` and `sub/h.FLAC`. Then I can check the depth-first order: the folder's own files come first, and the sub-folder after them. The uppercase FLAC checks the case-insensitive match on a longer ending.

The drag problem is in how mouse moves over the list are read while the button is held. The list probably treats a press and move as a range selection as well as driving our reorder, so each row the pointer crosses gets marked. The test should use real QMouseEvents sent to the viewport. It presses on row 1, moves over 2, 3 and 4, and releases on 4, then goes back from 4 through to 0. After each drag, selected_rows() must be exactly the destination row. The moved item must sit there, and the final order must have all[1] at the top.

Deleting the selection after that drag must remove only the dragged row. That is the user-visible harm, so it gets its own check. A second case goes straight through drag_reorder_begin, drag_reorder_move and drag_reorder_end, with rows 2 and 4 selected beforehand. Moving row 0 to 3 reorders the items, and the marks must follow them. They end up on indices 1 and 4, not stuck on the old indices, and none is added for the rows crossed. Marks that follow items, rather than indices, are the subtle edge here.

For the mode buttons, the radios probably get fixed geometry sized for one font. Their sizeHint can exceed it on another platform or font. The test walks mode_button(1) to mode_button(4) and requires the hint's width and height to fit within the actual size. That keeps the check tied to whatever font the run uses rather than to fixed pixel numbers.

Related work lands alongside this in other files. The volume wheel now reacts over any part of the bar, a seek is clamped to the bar's ends, and lists written by other players are read relative to their own folder. This file only needs the `<tuple>` include for the table of drag cases.